Opening a table that has an index file currently makes its first index order the controlling one, so a plain walk after open() follows that order and not record order. A freshly opened table should walk in record order until the caller picks an order. The header documentation should say so.

Right now DbServer::open() sets mOrder to 1 whenever orderCount() is above zero, so goTop and skip quietly follow the first index order. A caller who just wants records as stored, for example a compaction pass copying the old table record by record, gets an index order it never asked for. The fix in open() is simple: always start at order 0. The class comment in the header is then wrong. It only says that positioning follows the controlling order, so it needs to state that a table opens in record order, that setOrder() picks an index order, and that createIndex() makes its new order the controlling one. I'd rather have record order as the predictable default than have callers reset the order after every open.

Existing tests that relied on the old default, such as the several-orders walk and the rebuilt-index check, now need an explicit setOrder(1) before walking. A test should check that order() is 0 right after open() and that walk() returns records in record order. Other callers that assumed order 1 after open probably need a look too.